Dragging a cell out of the entry list reads the entry straight from the vault, even while a vault load or a plugin run holds the engine. In that window the row may point into a vault that is being rebuilt, so a drag can carry wrong or stale text. No drag should start while the engine is busy. Dragging must otherwise still carry the real stored text, including masked passwords.

Today the main window installs its own dragText lambda. For the first four columns (account, user, password, URL) it fetches the Entry through model_->entryAt and returns the stored field. For every other column it returns the model's DisplayRole text. Nothing checks whether the engine is busy. So during a load or a plugin run, the row index can resolve into a vault that is changing. I will not add a busy check inside that lambda. The drag logic belongs beside cellText in EntryRows, where it can be tested without a window. The model will expose it as dragText, and the window lambda will just forward to it. The new function returns "" when engine.busy() is true or when the row's entry is gone.

This work also moves the row text from WipedText to SecureText. Call sites now go through .view(). In this test that includes the ContainerPassword comparison.

The flow test should pin down two things. Inside an Engine::BusyGuard, both the password and attachment drags come back empty. Once the guard is released, a drag carries real text again; I check that with the user-name column.